The main form's URL label has its hover look written out twice: once for mouse enter (underlined, red) and once for mouse leave (plain, blue). The two copies can drift apart when someone edits one and not the other. The hover behaviour should stay exactly as it is, with one place that defines what "hovered" and "not hovered" look like. This is part of a wider cleanup of duplicated styling code.

Right now URLLabelMouseEnter and URLLabelMouseLeave in TMainForm each copy the label's font and toggle underline. Each also copies its palette, sets QPalette::WindowText and writes both back. The only things that differ are the underline flag and the colour (red versus blue). Elsewhere the repeated "MS Sans Serif" font setup is being folded into a shared designFont(), so this is the same kind of tidy-up inside the main form's file.

I'll add a small file-local helper in an anonymous namespace that takes a QLabel and a hovered flag. Both handlers then become one-line calls. A private member would also work, but the helper needs nothing from TMainForm, and keeping it out of the header avoids touching the class interface. It works from the label's current font and palette, so any font set earlier on the label carries through, as it does today. Behaviour should be identical. A test could send enter and leave events to URLLabel and check underline() plus the WindowText colour: red and underlined after enter, blue and not underlined after leave.